Today, what each setting is called, how its value reads ("−5 dB", "off", "input 2"), how many values a preset line holds, and which settings each model has are each spelled out in separate places. These can drift apart. A setting a model lacks should be neither sent nor expected. The wanted result is one source for all of it.

At present this header declares SettingRef, an op plus an Address, next to SettingName. The naming code keeps its own kNames table of scope and word per Op. The preset code keeps its own kRows table of keys and counts, plus a private ValueText and Number. So adding or changing a setting means editing three tables that must stay in step. None of them knows which model has which setting, and that is why a K217 preset currently carries delays on outputs 1 to 3. I want the catalogue's Command to carry the setting's scope, word and how it reads. The names and value texts then derive from it. SettingRef moves into the catalogue so that other code can depend on it without pulling in naming.

Here I drop SettingRef, declare ValueText next to SettingName, and note that both are pure. In the naming code, ScopeWord maps Scope to a word, and ValueText switches on Reads. The preset code loses its ValueText and Number. It gets its keys and counts from PresetLines and checks HasOn before using a setting. Tests should pin the exact texts, including the true minus sign. They should also pin "off" for 0 Hz and "none" for priority, and check that each family uploads only what it has.